On the network-numbers page, a read that could not get the count or an entry leaves the list marked as not read. Once the user edits the list through the entry dialog, or a settings file or the defaults fill it, the mark stays. The list is then still treated as unread and left out of the write. The mark should go as soon as the list gets a value from one of these sources.

SetCount today only writes the number into etKBSNum, and SetCell only sets the text of the grid item at (row, col). The read path marks the count and the grid together as one unread record, or the grid alone when a single row's number fails. The writer looks at the mark on etKBSNum first and then on SG, and skips the list if either is marked. All user edits through the entry dialog, and the loading of settings and defaults, probably go through SetCount and SetCell. So these two setters are where to drop the mark: SetCount clears it via etKBSNum and SetCell via SG. I use ClearNotReadValue rather than ClearNotRead because it clears every control sharing the same "what" label. That takes the mark off the count and the grid together, so the writer does not still see it on the other control.

When a control carries no mark, ClearNotReadValue returns at once, so calling it on every SetCell is cheap. One thing still needs a look: the read itself fills the grid through Out()->AddGrid, not SetCell, so the mark set during a read is not wiped straight away. A test should cover both cases. After a failed count read, SetCount clears the mark on both controls and the write goes ahead. After a failed row read, SetCell clears the grid's mark.